When the serial line hangs up in the middle of a command, for example because the board is unplugged or the adapter vanishes, the tool blames the board. It reports a plain connection error, a warning about an incorrect disconnection, or a message saying the board did not answer. None of these says what really happened. The user should instead be told once, clearly, that the line on that device hung up. When the board sent bytes nobody asked for, that should be reported as the cause on every way of disconnecting, not only the strict one.

Today `ReportConnectFailure` turns every failure after the port opened into a board-level connection error. On the disconnect side, `Disconnect` simply forwards to `link_.Disconnect()`. `DisconnectOrWarn` warns "incorrect disconnection" whenever the release was not acknowledged. Only `DisconnectClean` compares `unaskedBytes()` with `unaskedAtConnect_` and says how many unasked bytes came. The serial link is gaining a `hungUp()` flag that is set when a read finds the end of the line or a write fails with EIO. This file has to put that flag ahead of the generic wording. Otherwise a dead line reads as a board fault.

I'll pull the unasked-bytes check out of `DisconnectClean` into one private `SayTrouble`. It puts a hang-up first, naming the device path with `kLineHungUp`, and falls back to the unasked count. A `troubleSaid_` flag makes sure the reason is said only once, even if more than one disconnect path runs. All three disconnect flavours call it, and each keeps its own fallback when there is no trouble to report. `DisconnectOrWarn` warns only when nothing was said and the release failed. `DisconnectClean` returns false once trouble is said, as it already does for unasked bytes. The hang-up message goes to ShowError only, while the unasked-bytes text is also sent to Report, the same way it is now.

In `ReportConnectFailure` I'll check for a hang-up only when the failure is neither `kNone`, `kNoPort` nor `kCannotOpen`. A port that never opened cannot have hung up, and its own messages are more precise. On a hang-up the message replaces the board notice, but `kConnectionError` is still reported and `Reason::kConnection` is returned, so callers and exit codes stay the same. Tests should cover three things. First, a hang-up during connect gives the hang-up line and no board notice. Second, a hang-up before disconnect produces one message and no "incorrect disconnection" warning. Third, unasked bytes now show up through `Disconnect` and `DisconnectOrWarn` too.